The window-fit test opens every window on a small screen, checks that it fits, and hides it, but never frees the windows it creates itself. They stay alive for the rest of the run. The test should clean up the windows it made, while leaving alone the ones the program itself keeps, such as the abutment and culvert main forms.

Each Window entry today has only a name and an open function. The loop calls open, runs expectWhole, then calls hide and moves on. The owned<T>() helper probably builds a fresh T each time, so those windows are leaked. Deleting every window after the check would be wrong, though, because ScourMainForm() and CulvertMainForm() return the program's own instances, which it probably keeps and reuses later. So each entry needs to say whether the test owns its window. I'll add a flag that defaults to true, so the owned<T>() entries need no change, and set it to false for abutment and culvert. The test then deletes the window right after hiding it, only when it owns it.

Deleting right after showing raises one concern. Application::notify queues a second fitIntoScreen for after the window is framed, and that call may still be pending when the widget goes away. I'm making it a queued invokeMethod with the widget as its context object, so a pending call should be dropped if the widget is destroyed first. The test should confirm that this immediate delete causes no crash and that later windows still fit.